Several GUI test files each declare their own private helper in an anonymous namespace that runs the JUCE message loop for a number of milliseconds. These copies are identical one-liners, so any change to how tests pump messages has to be made in each of them, and they can drift apart. The tests should all pump the message loop through one shared way that the editor test harness offers. Each test should wait exactly as long as it does now, so that no test changes behaviour.

In this card-window test file, an anonymous namespace defines runLoop (int ms), which calls juce::MessageManager::getInstance()->runDispatchLoopUntil (ms). The tests use it in several places. closes() polls up to 50 times in 20 ms steps, waiting for the CallOutBox SafePointer to go null. Other tests wait 50 ms before snapshotting a box to PNG, and CloseAreaEdges waits 100 ms before checking that a box stayed open. Another test file has the same private runLoop next to its nowMs helper. Duplicating a helper like this is how tests end up pumping messages in subtly different ways.

My plan is to put pumping on the harness as a static, EditorHarness::pumpMessages (int ms), and call it everywhere runLoop was used. It has to be static because closes() is itself a static member of the fixture and has no harness instance to call through. I prefer a shared free function in some test utility header less, because these tests already include and rely on EditorHarness, so it is the natural home. Before relying on it, I still need to check that the harness header is included here and that pumpMessages wraps the same runDispatchLoopUntil call. Otherwise the timings these tests depend on would shift.

Every call keeps its current millisecond argument: 20, 50 and 100 here, and 300, 120, 50, 20, 5, 150 and 1 in the other file. The loop bounds, such as the 50 iterations in closes(), stay the same. Nothing new needs a test. The existing suites passing unchanged, including the PNG snapshots and the close and stay-open checks, is the evidence that the refactor kept behaviour.